Digesting a file today trusts whatever bytes the read returns. If the file grows, shrinks or is rewritten while it is being read, the digest describes content the file never held as a whole, and nothing reports it. A long read also cannot be stopped from another thread. Failures come back as thrown errors rather than as values. Front ends that rename files after digesting them must open the file a second time.

I want digests that are guaranteed to match what the file held, reads that can be cancelled, and failures returned as values. Callers should also be able to keep the digested file open so they can act on that same file afterwards.

At present `hashStream` takes a `QIODevice` and reads from its current position to the end, adding each chunk to `hashed` and to an optional `bytesRead`. `digestOfFile` wraps this for a path and returns only a `QString`. Errors escape as `VbError` exceptions, which callers such as `ParallelDigests` have to catch. Nothing compares the file's state before and after the read. The file is closed once the digest is known, so a caller that renames afterwards may be renaming a different file.

The new platform layer provides `OpenedFile`, which records the `FileIdentity` it had when opened, and `FileIdentity::sameState`, which compares device, inode, size, mtime, ctime and kind. I will build one streaming routine on top of these. It reads the open file from its start rather than from the current position, so the result does not depend on where a caller left the cursor. When the read ends, it checks that the size and times have not changed. It returns a `Status` instead of throwing. The progress counter and a stop flag go into a small `ReadWatch` struct, so the signature stays short and both remain optional. A stopped read yields a dedicated `cancelled()` failure, so callers can tell cancellation apart from I/O errors. `digestFile` opens the path, digests it, and returns the digest together with the still-open file in a `Result<FileDigest>`.

`ParallelDigests` has to switch to `digestFile` and keep the file only for jobs marked `keepOpen`. Tests should pin down several things:
- A file modified mid-read fails.
- Setting `stop` yields `cancelled()`.
- The digest does not depend on the starting position.
- A non-regular path fails.
- `bytesRead` ends at the file's size.